A run's journal is opened without a hold, because the run lock already keeps it alone. If its file or folder is removed during the run (for example, a temporary folder emptied by hand), the journal is never put back under its name. Its entries then live only in the file the run still holds, and the next run finds no journal. The run's journal should be put back like a held one: its folder remade when missing, and the file left unheld so a later open of the name is not refused. When no journal is open, keeping its name should simply succeed.

Today `open_unheld` closes, resets `unsynced_` and returns whatever `open_file` returns, but it never records the name in `file_`. `keep_name` fails with "not open" whenever `fd_ < 0` or `file_` is empty. So for every unheld journal, `keep_name` gives up before checking anything, and a removed name is never restored. It also reports a closed journal as a failure, although there is then nothing to keep.

I will have `open_unheld` set `file_` once the open succeeds. In `keep_name`, no open file means success with nothing done, and an empty name becomes a separate "no name" failure. An unheld journal has no `top_`, so `make_durable_folder` has nothing to build from. When `top_` is empty I make the parent with `make_folder`, the way the programs make folders. The new ".new" file must take the whole-file lock only when `top_` is set: `open()`'s hold moves to the replacement, but an unheld journal never had one. If I locked it anyway, a later `open()` of the same name would be refused. Keying both choices on `top_` being empty avoids adding a flag, since only `open()` sets it. The header comment on `keep_name` and the comment on `file_`/`top_` need rewording to match.

The test should open a journal with `open_unheld` and append. It should remove either the file alone or its whole folder, then call `keep_name` and expect true with `remade` set. Appending again must give the full content "a;b;" under the name. Finally, a fresh `open()` of that name with a top folder must return `kDone`, proving the new file is not held.